The desktop commands tests create a fresh recording browser launcher in each test. The desktop services resolve the launcher only once per process, so later tests in the same run can miss or misrecord opened URLs. Each test should reliably see exactly the URLs it triggered.

At present spell_requests_open_help_then_one_window and vendor_pages each build their own local RecordingXdgOpen. As the comment I plan to add puts it, the desktop services look up the launcher once per process. The first instance is therefore the one that sticks. Any later instance probably records nothing, or points at a launcher that has already gone away. For data-driven vendor_pages that means every row after the first is at risk. The new end-to-end shortcut test already handles this by creating its launcher once, in initTestCase.

Here I'll make the launcher a private member of CommandsOnDesktopTest, so it lives for the whole run. I'll add an init() slot that calls browser.clear(), so each test and each data row starts with an empty record. The is_ready() check stays in the first test. The tests should still assert which URLs were opened, and how many, in isolation. Clearing in init() is what keeps the earlier recordings from leaking into those counts.